Reading a version list or a set's mark costs far more than it should on odd input. A version line, or its second field, with a huge number of "|" or " " separators is split into one string per field before anyone checks how many fields a line of its kind may have. A mark path that points at a large file, a pipe or a device is read whole, or may block. A hand-written mark followed by a newline or blanks is not recognised. I want these reads to cost no more than the text's own size, and a mark with trailing blanks accepted. Nothing else should change.

Today `ParseVersionLine`, `readFolderStamp` and `readFileStamp` all call `platform::SplitFields` and then look at the size of the resulting vector. The checks that follow only ever need a few fields: four at most for a folder stamp, three for a file stamp, and the kind's count plus the trailing marker for a whole line. Splitting everything first means a line made of nothing but separators allocates one string per separator. That is an allocation per field and is pointless, because the line is rejected or kept raw anyway.

I'll add a small helper that counts separators over the whole text in one pass and materialises only the first `most` fields. The count replaces every `parts.size()` test, and indexing stays within the fields kept. For stamps the caps are 4 and 3, matching the largest valid forms. For version lines the cap is `kMostFields + 1`: 12 is the largest field count, FTP, plus one for the marker. A line is only treated as whole when `stored == count + 1`, and `count` never exceeds 12, so in that case every field is present and `f.back()` really is the marker. When `stored` is larger, `f` holds 13 fields while `fieldsStored` keeps the true number, so `Whole()` and anything else that reads `fieldsStored` still see the real count. I still need to check that the loop filling `fieldsOf(line)` from `f` bounds itself by `f.size()` rather than by the stored count. A split-everything approach with a reserve would not help, because the number of strings is the cost.

For `readMark`, `fo::ReadWhole` reads whatever sits at the path in full. A mark is a short token, so I'll open the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO or terminal cannot hang the call. I'll `fstat` it and refuse anything but a regular file, then read into a 64-byte buffer with `fo::ReadFull`. If the buffer fills, the file is too long to be a mark and I return "". That avoids having to read further to know. I'll call `fo::InjectedFault("read", path)` first, so the fault-injection tests that drove the read path can still make it fail here. I'm inferring that `ReadWhole` honoured the same fault name, and that needs a look.

While I'm there, trailing spaces, tabs, CR and LF are stripped before `isMark`. That way a mark typed in an editor, which usually ends in a newline, is accepted like one the program wrote. Leading whitespace is still rejected, and an empty file still yields "".

Edge cases for the helper: empty text gives count 1 and one empty field, which matches what the stamp readers expect after their own empty check. A trailing separator yields a final empty field and counts it. Text with no separator gives a single field of the whole text. `std::count` needs `<algorithm>`, and the new stat call needs `<sys/stat.h>`.

Tests should pin down several things. A version line with thousands of "|" parses with `fieldsStored` equal to the true count and is not whole. Stamps with many blanks are rejected. Valid LAN and FTP lines round-trip unchanged. For marks, a mark followed by "\n" or blanks reads back trimmed. A 64-byte or longer file, a directory and a FIFO all give "", the FIFO without blocking. An injected read fault gives "".